Several test programs and helper-process mains build the same loopback OpenVPN connect parameters field by field: the "udp-256" protocol, 127.0.0.1, the user and password, the config file name and the client's data directory. Each helper role also repeats the same process setup: the application, test-support init, SystemHelper, and starting the engine worker. The copies have already begun to drift; one uses a literal "config.ovpn" instead of the constant. I want one shared place for both, so suites stay consistent and new helper roles are cheap to write.

In this test file, two places build an OpenVpnConnectParams by hand. One is the member that writes the client config into m_configDir and then sets configPath and bWithReconnect. The other is runKilledClient, which also creates a QCoreApplication, calls TestSupport::initApplication and SystemHelper::instance, and starts an EngineWorker before connecting. The same boilerplate sits in runOtherClient in another suite and in a benchmark main. I am adding two inline helpers to the shared engine-worker header. runClientProcess sets up the process and hands the started worker to a callback whose return value becomes the exit code. loopbackConnectParams fills the common fields.

I put the process setup behind a callback instead of returning a worker. The QCoreApplication and the EngineWorker have to stay alive on the stack for the whole client body, so returning either of them is not a real option. The one subtle point is configPath. The helper defaults it to SystemHelper's configsFilesDirPath, which runKilledClient and the other client used already. The in-suite builder and the benchmark still override it with their own directory, so their behaviour is unchanged. The benchmark also moves from the literal "config.ovpn" to openVpnConfigFileName(). I should check that this constant returns that same name, or the benchmark's written file and its params will no longer match. The header now needs systemhelper.h and testsupport.h. It probably also needs <functional> for std::function, which I should verify.

runKilledClient keeps its behaviour: begin failure returns 1, it prints "CONNECTED"/"FAILED" with the pid, sleeps, and returns 0. The existing kill-client and other-client tests should pass unchanged, and that shows the refactor preserved the connect path and the exit codes.